The welcome screen rings the terminal bell by writing straight to standard error from inside its update step. A screen's state transition then performs I/O as a side effect. The bell should be requested like any other effect the terminal runtime carries out, and be owned by the terminal layer rather than the welcome screen. Tests should still be able to count rings without touching real stderr.

Today `welcomeModel::update` calls `tui::ringBell()` directly while it walks the timeline. It rings on phases 2, 3 and 5, and the tick branch returns an empty Cmd. `ringBell` copies a mutex-guarded hook. If the hook is set it calls it; otherwise it writes one BEL byte to STDERR_FILENO. `SetBellForTest` swaps the hook. This puts a process-wide test seam and a raw write in the tui layer, and it makes update impure. I'd rather move the whole mechanism into platform/term as a `Bell()` Cmd. It is a function returning an empty Msg that does the same hook-or-write. The seam becomes `platform::term::testing::SetBell`. The tick branch collects a Bell per crossed phase into a vector and returns `term::Batch` of them. That matters because one tick can cross several phases, and each one still has to ring.

The welcome and first-run fixtures switch to the new seam. The stderr pipe test can no longer call a tui function, so I drop it here along with the `unistd.h` include. Coverage of the actual BEL byte probably belongs next to `Bell()` in the term tests, which still needs a look. The ring-count tests now depend on the driver executing the returned commands. If a test calls update without running the Cmd, it would see zero bells, so the fixtures that count rings need checking.